The command line can show an enemy's record, pack its graphic and export its battle picture, but it has no way to save everything the enemy page holds for an enemy, or to bring such values back in. Today, editing many enemies, or scripting edits to them, means going through the GUI page by page. I want a text dump of every page value for one enemy, and a way to apply an edited file, optionally with a new battle picture, exactly as the page's "適用" button would. Nothing should be written unless every check passes.

The enemy verb today dispatches show, pack and export. ReadArguments collects positional arguments and an --enemy number, and OpenForEnemy opens the image and refuses an enemy that only an image larger than 4 MiB offers. Every other piece I need already exists for the page: LoadEnemyRecord fills an EnemyForm, ReadEnemyGraphic and ShowEnemyGraphicFields set the graphic sub-tab, and ApplyEnemy writes the form back. What's missing is a text form of EnemyForm and two commands that use it. I'll use EnemyFormText and the parse/apply routines to and from text, which I'm taking from the enemy text module.

Dump is simple. It opens the image, loads the lists, reads the form the way the page would after reading, serializes it, and writes it with WriteFileAtomically. I want "read the form" to be one helper, ReadEnemyForm, because apply has to start from exactly the same state. Keys the file leaves out then keep the enemy's values, and the graphic keys reflect the graphic the image holds. If that graphic cannot be read, the page defaults stay, as they do in the GUI.

For apply, the file and the optional GIF are read and parsed before the image is touched, so a bad text file is refused early with its path. The ROM work runs inside ChangeRomImage with the backup option. That gives the all-or-nothing behaviour: any Failure returned from the lambda means nothing is committed. Inside the lambda I have to repeat the enemy-offered check against the image actually being edited. That is why I'm splitting CheckEnemyOffered out of OpenForEnemy rather than opening the file twice. The order inside the lambda is: read the form, load the picture fields if a picture was given, overlay the text values, then call ApplyEnemy. If ApplyEnemy reports a problem tied to a page control, I translate that control back to its text key with EnemyTextKeyOf, so the user can see which line to fix. A text error gets the text path appended.

Argument parsing needs care. --picture and --backup make sense only for apply, so ReadArguments gets a changesImage flag. A repeated --picture, or one with no file after it, is a usage error. I'm also adding a rule that any other "--" option is an unknown option rather than being treated as a positional argument. That changes behaviour for show, pack and export, but silently taking a mistyped flag as a path is worse. The name round-trip is a real edge case: a name the codec cannot encode back would be lost by apply. The form now carries the raw nameField from LoadEnemyRecord, so ApplyEnemy can keep the stored bytes when the name is unchanged. That part lives in the other files.

Beyond this file, the help text needs entries for dump and apply, and the usage message should list all five commands. Since a change is committed only at the end, main should catch unexpected exceptions such as bad_alloc and report them through Fail, so a failed allocation ends the command cleanly with nothing half written.

Tests should pin down these cases:
- A dump followed by an apply of the unedited file leaves the image byte-identical, including an undecodable name.
- A file with an unknown key or a bad value is refused with its line, and the ROM is untouched.
- An enemy past the list size on an unexpanded image is refused by both commands.
- --picture replaces the graphic.
- --backup produces a backup.
- --picture given twice, or an unknown option, gives a usage error.